The shell's test code does not follow the project's naming convention for types. Classes, the shared test fixture and the shell types that the tests refer to use bare names such as ListTest, Session, ListEdit and VyrError. Elsewhere these names carry the T prefix, and enumerators are prefixed too (fdOpen, fdSave). The list test, along with the other shell tests, should use the prefixed names consistently and keep compiling against the renamed types. The only purpose is to make the code read uniformly and to keep the tests building after the rename. Test behaviour must stay exactly the same.

The list test declares its fixture class as ListTest. It holds a std::unique_ptr<Session>, returns a ListEdit* from Memo(), and expects vyr::VyrError when an oversized listing or an over-long line is refused. The shell and core types are being renamed to the T-prefixed form: TSession, TListEdit, vyr::TVyrError, and in sibling tests TRealDesktop, TSurface, TTextListing and the TFileDialogMode enumerators fdOpen and fdSave. Once that happens, every bare reference here stops compiling. The test's own class should follow the same convention, so ListTest becomes TListTest.

This is a purely mechanical rename. I am keeping the factory MakeListTest under its existing name and only changing what it constructs. It is a free function that the test runner probably calls by name, so renaming it would spread the change into the runner for no benefit. The moc include stays "list_test.moc", since that name follows the file, not the class. Q_OBJECT classes under a new name are fine as long as moc reruns, and the build should handle that. The same edit is needed in the windows, run, picture-commands, recovery and file-commands tests, and in the fixture header that defines TSession. It probably also reaches TListEdit's declaration and the vyr error header, which still need a look to confirm that the old names are gone everywhere.

No test logic changes. The capacity checks against kListCapacity and kLineCapacity stay as they are, and so do the expected "REM\nEND\n" after a refusal. The test slots themselves keep their names. The check is simply that the whole suite builds and every slot passes exactly as before. In particular, QVERIFY_THROWS_EXCEPTION must still catch the renamed error type, which confirms that the new name really names the thrown exception class.